Every card played from the hand or turned up from the stock costs more work than it needs. The floor is searched for the card's month several times: once for the landing slot and depth, once for the matching cards, and again after the card is laid to get the capture. Each capture also builds a heap string for the month tag, and handing over the turn builds another string for the opponent's name. Games that nobody watches run many hands, so this adds up. The turn path should do less work per card while keeping every result, including capture order, exactly as it is today.

Today `LayFlippedCard` calls `Floor_MatchInfo` to get the slot and depth where the turned-up card lands. It then calls `Floor_MonthCards` for `FlipMatches`, and after the card is placed it calls `Floor_MonthCards` again for `FlipCapture`. Each of these is probably a full scan over the cards. `게임_카드이동` in the turn code does the same for `HandMatches` and `HandCapture`. `CollectList` turns the month into a `std::string` with `std::to_string` on every capture, even though the tag is only written during a ppeok. `Turn_Finish` goes through `Player_OtherName`, which probably makes a string as well.

My plan is one landing helper that calls `Floor_MonthCards` once. The match count is the size of that list. The slot is the last match's slot, or `Floor_FreeSlot` when there is no match. That pairing has to agree with what `Floor_MatchInfo` returns, and a test has to pin it down. For the capture I won't search again after the card is laid. Instead a second helper inserts the card into the match list in card order, which is what `Floor_MonthCards` would return once the card lies in its slot. Two cases keep the old answer. If the card is already in the list, the list is returned unchanged. If the card is at or beyond `CardsInPlay`, the list is also returned unchanged, since a search bounded by the cards in play would never have included it. I also considered caching the floor by month, but that brings invalidation across every floor mutation, and the local merge is enough.

The month tag can be written with `std::to_chars` into a small stack array and compared as a `string_view`. A month number fits easily in four characters. For the turn handover I use `PlayerAt(game, OtherPlayer(player)).Name` directly. That passes a view of the player's own name into `게임_차례`, and the comment there warns that a later hand renames the player. So `Player_IndexOf` has to run right after the hand-running check in `게임_차례`, before `Mission_Offer` or anything else can touch the names. The turn-timer tag can come from two constant views instead of `std::to_string`. That depends on the user being player 0 and the computer player 1, which a `static_assert` can check.

The header for the flip code needs the landing struct and both helpers, plus an include of the floor-and-hand header for `CardList` and `FloorMatch`. The turn code must switch to the same helpers so that hand plays and flips share one path.

The test should build a table floor with `TableFixture` and check several cases: a card that falls between two matches, one that falls after them, one that falls before its only match, and one with no match, which gets the first free slot. In each case the landing's slot, count and matches must equal `Floor_MatchInfo` and `Floor_MonthCards`. Then, with the card placed on the floor, the stacked list must equal a fresh `Floor_MonthCards`. That covers insertion at each position and checks that card order is kept.